When the user picks "Port Information" or "Port Configuration" from a port button's popup, the button states are left as they are. Every port button should be released first, and the button the popup was opened on should then show as pressed, so the user sees which port the dialog is about.

The StackView interface gives the main window PopupPort() and PopupMedium(), which report the port index and medium of the button that last opened the shared popup, plus Stop() for shutdown. Nothing in it lets the main window change button state. The window owns the portMenu in StackHost and handles the menu actions, but the buttons belong to the stack view's panels. So the window cannot release the other buttons or press the chosen one itself. I am adding a pure virtual PressPopupButton() to the interface. The view already tracks which button opened the popup, so it can release all buttons and press that one in a single step, with no button handles passed out.

Every implementation of StackView probably needs the new override, and the "Port Information" and "Port Configuration" handlers need to call it before opening their dialogs. I still need to check what the implementation should do if no popup has been opened yet. A test should confirm that after the call exactly one button, the popup's button, is down. While in this header I am also tidying the comment alignment in StackHost.